The file dialogs behind "Metin Ekle" (insert text) and "Resim" (insert picture) are awkward to use again and again. They do not reliably reopen in the folder the last chosen file came from. The previous name is not selected, so typing a new path does not replace it. Worse, the name box's completion list can stay on screen after the dialog closes and sit over the editor, where it catches the next click. Each reopened dialog should start in the last file's folder with the old name selected, and the completion list should be gone once the dialog returns.

Today `chooseFile` sets the dialog to open one existing file and runs it with `exec()`. It returns the first selected file or an empty string. It does not remember anything, so wherever else the dialog's directory is moved to, that is where it reopens. The name line edit keeps its old text unselected, so typing appends to it. The completer's popup is a separate top-level window. When the dialog closes while that popup is up, nothing hides it, and it lingers over the editor.

The dialog objects are probably long-lived form members shared across calls, so I can store the last folder as a dynamic property on the dialog itself. That needs no new member or state elsewhere. I store the folder only after a successful choice, using `QFileInfo(chosen).absolutePath()`. I restore it only if it is non-empty and still a directory, so a deleted folder falls back to whatever the dialog had. For the name box I look up the child named "fileNameEdit". That only exists in the non-native widget dialog, so a null result is tolerated. I queue `selectAll` with a zero-delay timer because `exec()` resets the text as it shows the dialog. After `exec()` returns, whether accepted or rejected, I hide every child completer's popup. I do this before the early return so cancelling also cleans up.

The header comment for `chooseFile` should describe the new behaviour. A test should accept one file typed as a full path, move the dialog elsewhere, and reopen it. It should then check the folder, check that the selected text equals the whole name, force the completion popup visible, reject, and assert that no popup remains visible.